The open-picture dialog shows a preview only when a file is picked in its list. A user who types a file name in full sees no preview at all. Typing a name should show that picture too, and a name that does not exist should clear the preview.

Today TOpenPictureDialog places its FPreview label in the dialog's grid layout. It then connects QFileDialog::currentChanged to ShowPreview, so only list selections update the label. Typing in the name field does not reliably fire currentChanged, so a fully typed name shows nothing. I want the line edit's own textChanged to drive the preview as well. QFileDialog has no public accessor for that field, but in the widget-based dialog it is a QLineEdit child named "fileNameEdit". I find it with findChild and guard against a null result, since a native dialog would have no such child. The typed text is relative, so I resolve it with directory().absoluteFilePath before passing it on.

ShowPreview probably already clears the pixmap for a missing file, since the current test checks that, so a partial or wrong name just blanks the preview. The test should go through the real path. It sets the directory, finds "fileNameEdit", and types "wide.bmp" to expect a 200×150 pixmap. Then it types "missing.bmp" to expect a null pixmap. The dialog needs QLineEdit included.